Importing an .sxcu file whose name matches a stored configuration silently overwrites the stored one, even if it sends to a different host. Before replacing, the user should be asked, with both destinations shown. Declining keeps the old file, and the result should say so. Closing the settings window during a test upload should not leave it hanging until the transfer ends.

Right now importFiles hands each path straight to store_.importFile and only sorts the results into imported and refused. A description with the same name simply replaces the stored one. I want the store to check the file first and report whether it would replace something. Then I ask before committing. I'll hold the asking as a std::function member, confirmReplace_, so the constructor can default it to a QMessageBox question. Tests can also swap it through setReplaceConfirmation instead of clicking a modal box. A refused replacement goes into a new "Kept as they were" line of the status, next to the imported and refused lines. A test should check three things: the question names both the old and the new host, the status reads "Kept as they were: Pictures.sxcu" while the stored URL stays the same, and after a yes the new URL is stored.

The destructor joins testThread_, and a slow or silent host can keep it there for a long time. I'll add an atomic stopTest_ that the destructor sets before joining. I'll also move the thread body into a runTest member that returns the status text, so it can check the flag and give up quickly. How the upload itself ends its transfer early still needs a look, so I'll also add a test against a host that accepts the connection and never answers.